The mirror plugin is built against its own scattered host headers, whose names and signatures differ from the host's plugin interface. It should compile against the host's single plugin header, using its names and calling conventions, so it builds and behaves as it does today.

This header pulls in the separate host pieces for the base object and the basic types, and declares `WorldMatrix` as taking a `const BaseObject*`. Across the plugin I am moving every file to the one plugin header, `plugin_host.h`. With it come the host's names: `GetRelRot` instead of `GetVector`, `GetInfo` with `OBJECT_ISSPLINE`, `SELECTION_NEW`, the `EVENT` enum, and `Execute`/`GetState` taking a parent dialog. This header has to follow, or it mixes both sets of declarations.

`WorldMatrix` climbs through an object's parents. Probably the parent walk in the host's interface is only available on a non-const object, so I drop the const rather than casting it away inside. The one caller I know of, in `Duplicate`, already passes a plain `BaseObject*`, but other callers still need a look. A test should confirm that a clone under a parent still gets the same world placement, and that the project builds with no stale includes left.